The VIEW mode, where the program goes on Esc from the root menu or on an abort, sits in the display layer even though it is interactive UI behaviour, like the menu, help and notices. It should live with the other UI components so the layering stays clear and dependencies point the right way.

Today the Application holds a display::ViewMode, included from display/view_mode.h. main_cycle enters it with display::ViewEntry::FromMenu when Esc leaves the root menu or an abort lands in view. It is a user interaction mode, so it probably needs things the display layer should not reach for, such as sound cues. That would make display depend on ui. Keeping it in display and passing callbacks in would avoid moving it but would leave it in the wrong layer. I would rather move ViewMode and ViewEntry into the ui namespace next to MenuEngine, Help and Banner. Alongside the move, Sound derives from a new core::Feedback interface, with blip and blop as overrides, so core-level code can ask for feedback without knowing about ui::Sound.

In this file the include moves to ui/view_mode.h, kept in the alphabetical ui block, and the member type becomes ui::ViewMode. The other display includes stay. The call in main_cycle must switch to ui::ViewEntry::FromMenu. Other users of the old header still need a search, and so do the build lists. Tests should pin that Esc from the root menu and AbortToView still enter VIEW mode, and that blip and blop still sound when reached through Feedback.